Many transition test files end with the same four-line check that a step past the end of the run copies the new frame whole and draws nothing else. The duplication makes these tests noisy and lets them drift apart. The check should live in one place and read the same in every test.

In this Push test, and in the Back, Cell, Open, Turn, Turn2, Stretch and AdvancedScrolling tests, the same block recurs. It sets the elapsed time to static_cast<uint32_t>(-100), clears the log, expects Step() to return 1, and expects exactly "dest.IsReady()" and "new.CopyAll(dest)". A few tests also call t.Step(&dest, &oldFrame, &newFrame, 0, nullptr) directly instead of going through the fixture's Step(). The wrapped -100 stands for a start set ahead of the timer. That intent is easy to miss when it is copied inline everywhere.

I'll add one protected helper to the shared fixture base, next to Step() and Size(), with a comment explaining the wrapped clock. Each copy then becomes a single call. It stays a plain member function rather than a parameterised expectation, because every copy checks the same two calls. The helper clears the log itself, so calls that come before it, such as dest.SetReady(true) in the Cell and Open tests, still work. The expected lines and return value stay exactly as they were, so the assertions do not weaken. While I'm in these files, I'll switch the remaining direct t.Step calls to Step() as well.